When a form holding a grid is moved or resized, the grid's focus frame (the glow window drawn around the focused cell) stays where it was and no longer surrounds its cell. The old start-up comment promises an application-wide filter that moves the frame whenever a window moves or is sized, but the frame does not follow the form. The frame should stay on its cell through form moves. Once the grid hides the frame, it should stay hidden.

The start-up comment describes an application-wide filter that calls MoveFocusFrame on FocusFrameGrid when a window moves or is sized. A form move probably never passes through such a filter, though. Move and size notifications like WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE are sent straight to the window procedure and are not posted to the queue, so a message-loop filter probably never sees them. I plan to install a WH_CALLWNDPROC hook for the GUI thread in InitGridModule, which sees sent messages too. It will react to WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE while FocusFrameGrid is non-null, and always chain with CallNextHookEx. FinalizeGridModule unhooks it. I also need to check that whatever replaced the old filter no longer installs it.

There are some edge cases. InitGridModule must not install the hook twice; its state guard already returns early, and I'll also check that the handle is null. Once HideFocusFrame clears FocusFrameGrid, the hook has to do nothing, so the glow window stays hidden after later moves. I'll expose GridFocusFrameHookInstalled so a test can see the hook between start-up and shutdown, and update the header comments. The test will focus a cell and show the frame, then move the form by (40, 30) and expect the glow window's Left and Top to shift by the same amount. It will then hide the frame, move the form again, and expect the glow window to stay invisible.